When the pointer rests on a menu command or a dashboard button, the status line should say what that command is. For a command whose feature is not built yet, it should also say that the feature is not available yet. That way the user knows why the command is greyed out and does not think it is broken. The text should also carry no mnemonic ampersands.

Right now commandText and buttonText return the raw menu text, mnemonic '&' marks included. Nothing gives a status-line string that separates a command whose feature isn't built from one that is merely disabled by state. buttonEnabled already checks command->built, so that flag is the right signal. I'll add plainText to drop the mnemonic marks, with "&&" collapsing to one ampersand and a trailing lone '&' kept. On top of it I'll add commandStatusText and buttonStatusText, which share one helper. That helper formats a new Greek resource string, "%1: δεν είναι ακόμη διαθέσιμο", with res::format whenever the feature isn't built.

The resource lives in the strings header next to the other UI texts, so translators keep one place to look. A button with a custom label should still get the notice, based on its command's built flag. A button with an unknown command counts as not built. Tests should cover the ampersand edge cases and both the built and unbuilt paths. Where the status line is hooked up to these functions still needs a look.